Every frame the mux sends goes through one frame writer, but that writer wants a single run of address, control, length and information octets. Callers therefore assemble the whole frame in a scratch buffer first, and that copy is then copied again into the output. The decision of whether a UIH header has one length octet or two is also written out separately in several places. The wanted outcome is that frames are written straight into the output buffer with no intermediate buffer, and that the header-length rule lives in one place.

Today WriteFrame takes one octets/count run and memcpys it after the opening flag. BuildUih fills a local array sized kHeaderOctets + kMaxInfo with the header plus the data, then hands it over, so every payload is copied twice. CheckFcs and OnUih each work out the header length from the EA bit of the third octet on their own. I'll change WriteFrame to take the header and the information as separate pointers and copy each straight into place after the flag. Computing the FCS over the laid octets in out still gives the right result, because they are the same header and information octets, in the same order, as the single run passed before. SABM and DISC pass a null info pointer with length 0, so the copy must do nothing in that case.

The header rule becomes one inline helper in the header file, used by CheckFcs and OnUih. EchoTest and SendFrame have to split the frame at infoStart. Tests should check that the output bytes of SABM, DISC, UIH and Test frames are unchanged, including empty UIH and maximum-length UIH. The reference decoder in the tests should keep its own header parsing, so it cannot share a fault with the receiver it checks.